The code across the project, tests included, does not consistently match the project's formatter settings. Lines are wrapped by hand in some places and left long in others. Everything should be brought in line with the formatter so that later changes show only real edits and no formatting noise.

In this test file, one EXPECT_EQ in PassesOverDurationsThatAreNoWholeSeconds packs the five report entries for ExpectedFlashSeconds onto two lines. That layout is neither one entry per line nor a single flowing line. The formatter probably breaks a braced initializer list one element per line once it no longer fits, so it lays those entries out vertically. I let the tool's output stand instead of hand-tuning, because a hand-wrapped version would just be reverted the next time the formatter runs. The same holds for other places that are over-wrapped or too long, such as CouldNotStart, the RunFlashEngine call and several test assertions.

Nothing about behaviour changes. The values stay the same: empty, "2 min", "-5", "1.5" and "99999999999", with force false and -1 expected, and the following "abc"/"007" case still expects 7. No new test is needed. The existing suite should still pass untouched, and a formatter check run afterwards should report no differences.